If the lock file's folder does not exist yet, as with a fresh user's cache folder, the single-instance lock reports it can't be used, so the program runs unguarded. The missing folder should be created and the lock taken. Only a folder that truly cannot be created should leave the program unguarded. It should never refuse to start.

Today the lock test expects a lock path under a missing folder to give Unavailable. That is what TryAcquire does: QLockFile::tryLock fails with an error other than LockFailedError, and that place is skipped. On a new account the cache folder is probably not there yet, so the first run gets no guard at all. In TryAcquire, before trying the lock we will hold, I create the folder with QDir().mkpath. I only do this when nothing is held yet, because clearing stale locks further down has no reason to make folders. I am also simplifying the held-by-another check: any LockFailedError now means another copy holds it, even when getLockInfo would fail because that copy is still writing the file.

The test has to pin down both outcomes. A nested missing folder under a temporary directory must give Acquired. A path under an ordinary file, here called "plain", cannot become a folder, so mkpath fails. That case must still give Unavailable, meaning the program runs unguarded and is not refused.